Subscribers whose handset traffic comes through a trusted MSISDN gateway sign in to MMS send (MM1) without a password, because the gateway's number header identifies them. The web view of stored messages ignores that header and still needs an explicit PhoneNumber. The view page should accept the gateway-supplied number when PhoneNumber is absent, with the same header, format, prefix and country rules as MM1.

Today the whole chain of working out the number lives inline in AuthenticateMM1Sender. It checks that MSISDNHeader is set and that the client address is in MSISDNHeaderGateways. It fills MsisdnRules from the Nokia, Ericsson and prefix-convert settings and runs ParseMsisdnHeader over the request's header block. Then it picks a trunk prefix, which is the per-country MSISDNHeaderLocalPrefix<code> profile string when a default country code is set and otherwise the plain local prefix, and normalises the result with ApplyMsisdnLocalPrefix. The view handler needs exactly that result. Copying the block into Answer would let the two paths drift apart, for example if the gateway check changed in one place and not the other. So I am moving it into the msisdn module as TrustedMsisdn(request, client). It returns the international number, or empty when the header isn't configured, the client isn't a listed gateway, or no number parses.

AuthenticateMM1Sender keeps its lookup and auto-provision logic and still skips the header when vasp_only is set. Answer passes the result to ResolveViewRequest as a second argument. That function's signature needs a look, and it should use the number only when the request has no PhoneNumber of its own. Tests should cover these cases: a non-gateway client gets an empty result, an empty MSISDNHeader gets an empty result, and a gateway request is normalised with and without a default country code. On the view side, an explicit PhoneNumber should still win over the header number.